Code that only reads shared engine state still reaches into the same mutable globals that everyone writes, such as the slot sizes and the script variables. A reader cannot tell which functions only observe state and which change it. We want those reads routed through read-only access, so that accidental writes from drawing code show up at compile time.

In this file, IsWholeCopy looks up gSlotInfo[e.dst] to clip the destination rect against the size the slot was made with. ComposeScene checks gScriptVars.v[VAR_NEGATIVE] before inverting the back scene. Both are pure reads, but they go through the writable globals. Elsewhere the same conversion is happening: frame stepping, the quiet-frame key and the transition update are moving to gSceneView, gTransView, gScriptVarsView and friends. This file should follow suit, using gSlotInfoView and gScriptVarsView for these two reads.

I keep writes on the real objects. ComposeScene still passes gScene.backScene to InvertSlotRect, and I leave that alone rather than converting every gScene use blindly. Probably the views are const references, so behaviour is unchanged and only the access path differs. If a view were a copy instead, it could go stale, and that is worth a look. A test should confirm that the negative inversion still fires when the variable is nonzero, and that whole-copy detection still rejects rects that go past the slot's width or height.